The serial port tests carry two bits of one-off scaffolding. The test file defines its own concatenation operator for the `Machine` device list, and only one data row uses it. The line-restore test also builds its pseudo-terminal, COM link and port by hand, where other tests share a common setup. Both make the file harder to read, and the operator is a surprising overload on a container type. The tests should express the same machines and the same open/close/restore checks more plainly. Coverage and expected results must stay exactly as they are.

Today the file defines `operator+(Machine, const Machine&)` right after `uartSlots`. It appends the second list to a copy of the first. Its only user is the "two FTDI adapters and an ACM device after a UART" row, which writes three `adapter(...)` entries followed by `uartSlots(FewUartSlots, 0)` as a sum. `Machine` is probably a standard vector of devices. A free arithmetic operator on that type is an odd thing to keep around for a single row, and other code could pick it up by accident. I'd rather build that row's machine in a named local, `mixed`. It starts from `uartSlots(FewUartSlots, 0)`, and the three adapters are inserted at its beginning. Inserting at `begin()` keeps the same order as before: adapters first, then the UART slots. The expected list stays "ttyS0", "ttyACM0", "ttyUSB0", "ttyUSB1", so the row keeps checking that enumeration sorts independently of discovery order. I'll check that nothing else in the project still relies on the operator before dropping it.

`lineSetAndRestored` currently makes a `PtyPair`, links `Com` to its slave path with `linkComPort`, and opens a `TSerialPort` inside a nested scope via `portOpens`. Leaving that scope is what restores the line. That repeats setup the rig helper already does. I'll use `PortRig` with `PortRig::Start::Closed` so the port starts closed and I can capture `before` from `rig.pty.master()` first. Then I open it with `rig.port->SetOpen(true)` and assert the line changed (raw at the line's speed). Calling `rig.port.reset()` stands in for the closing brace. That makes the destruction point explicit instead of relying on scope. I still need to confirm that the closed start really leaves termios untouched, or `before` would be wrong. I also need to confirm that `port` is an owning pointer whose reset runs the destructor's restore path.

The rest of the test stays as it is. It calls `OpenSerialDevice` on `rig.pty.slavePath()` and checks that the pseudo-terminal reports no serial flags to restore. The pty must outlive the reset port. It does, because it stays a member of the rig.

These edits change no behaviour under test. The thing to pin down is that both tests assert exactly what they did before. The mixed row keeps its expected ordering. The restore test still shows the line differs while the port is open, matches `before` once the port is gone, and that a second open with default settings records no serial-flag restore.